When a data file's path names a folder rather than a file, loading it goes wrong. For an aircraft or other data file, the program tries to open the folder as a stream, and the notice it gives does not say what is actually wrong. A folder at that name should be treated as no file there, and the notice should say "It is a folder, not a file." so the user knows what to fix.

Today inf_open resolves the path, records fault_missing, then opens the result with an ifstream. read_plane_file does the same before probing the size with another ifstream. A folder can get past the open on some systems, so it may be read as an unopenable or empty file. If that happens, inf_fault_words reports a misleading fault such as the permissions or empty-file text. I'll check for a folder right after set_inf_fault(fault_missing, real) in both places and return 0, the same "not there" result callers already handle. I'll record the case in a new folder field of file_fault, so that inf_fault_words, under fault_missing, can say it is a folder instead of "It is not there." I considered adding a new fault kind, but that would make every caller that switches on kind or tests against fault_missing learn it. Keeping fault_missing with a flag leaves their behaviour as it is.

I'll need a host_is_folder helper that uses stat, so that a link to a folder counts too. The comments on fault_missing and on read_plane_file should also mention folders. set_inf_fault probably clears the struct, and that needs checking so folder doesn't carry over from an earlier failure. A test should point each reader at a directory and expect a return of 0 with the folder wording, a directory symlink treated the same way, and a missing path still saying "It is not there."